Data files (saves, snapshots, operation logs, the environment file, the thumbnails beside saves and logs) are written to a temporary file and renamed over the target. Before the rename, though, the bytes are only flushed to the C library, never forced to the disk, and the folder entry that the rename creates is never forced either. After a power cut, the target can end up empty or short while the old file is already gone. Every data file should come through a crash or power loss as either the old file or the whole new one. The order of these steps should be testable.

Today the container code has its own safe writer: beginSafeWrite opens "<target>.tmp" through openFile, writeBytes calls fwrite and remembers a failure, and finishSafeWrite flushes, checks ferror, closes, and then renames with renameFile. If anything fails it removes the temporary file. Nothing in that chain calls fsync. The rename can therefore reach the disk before the data does. After a power cut the filesystem may show the new name over an empty or short file, and the old file is gone. The new directory entry is not synced either, so a write that reports success may not last.

I want one durable writer in the kit, next to the file functions, rather than in the container code, because every data file should go this one way, not only the TD containers. The init-file writer already uses SafeWrite and has to move to it. The kit's writer keeps the same shape: a fixed struct with no heap memory, because the data tool writes snapshots from inside the game loop. finishDurableFile then does the following in order: flush, fsync the descriptor (retried on EINTR), close, rename, then open the folder that holds the target with O_DIRECTORY and fsync it. The folder must be found the way writePathTo finds it, so that a case-insensitive match like "SaveData" against "SAVEDATA" resolves to the folder that actually exists. A name with no slash means the current folder, and a leading slash means the root.

The failure semantics need care. A failed write, flush, sync, close or rename removes the temporary file and leaves the target as it was. A failed folder sync is different: by then the new file already stands under the target's name, so I cannot roll back. I still return -1, because the caller must not be told the file is safe on disk. beginDurableFile also refuses an empty path or one that does not fit in the 256-byte target field, so a 300-character name fails before anything is written.

To make ordering and failure injection testable without a real disk fault, the steps go through a table of function pointers: write, flush, sync, rename and syncFolder. setDurableFileSteps swaps the table, and passing null restores the real one. realDurableFileSteps exposes the real table so a test can call the real folder sync directly. A recording helper in the test support code can log each step's name, fail a chosen one, and report which targets were synced.

The tests should pin down several things. On success the sequence is write, write, flush, sync, "rename <target>", "syncFolder <target>". A zero-length write is no step at all. The target stays "old" until the write is finished, and no .tmp file remains afterwards. For each failing step I check the content kept, whether the .tmp file is gone, how many steps were taken, and that the last step is the one that failed. A failed first write skips the second write and takes no flush or sync, so only one step is seen. A failed syncFolder leaves "TDnew" in place but still returns -1.

writeWholeFileDurably must write into a folder whose case differs from the name given, and must fail for a missing folder or an overlong name. Abandoning keeps the old file, removes the temp, syncs nothing, and a later finish returns -1. Finally, the real folder sync must succeed for the current folder, a folder in another case, a full path and the root, and fail for a missing folder.